The decode command can write frames only as PNG files, as a YUV4MPEG2 stream, or as raw ARGB. That makes it hard to measure how fast the decoder itself is, because every run also pays for PNG encoding or for writing bytes somewhere. Any other output name is refused. I want to be able to run `orx decode movie -o /dev/null` so that every frame is decoded and nothing is written. Timing that run should then show the decoder's own speed. The help text and the "no output" message should list this option.

Today CmdDecode picks a sink from the output name. Names ending in .y4m, and "-", go to a YUV4MPEG2 StreamSink. Names ending in .argb go to a raw StreamSink, and names ending in .png go to PNGSink. Anything else fails with the "must end in .png, .y4m or .argb" message. "/dev/null" matches none of these suffixes, so it is rejected before the decoder ever opens. Sending y4m or argb to some null target would still pay for the conversion and the writes, so neither gives a clean decode time.

The simplest fit is a new FrameSink, NullSink, whose Write and Finish just return true. That lets the rest of the loop stay as it is: frames are still decoded one by one and handed to a sink. I match the exact string "/dev/null" rather than adding a flag. The string is what users already type, and it needs no new option parsing. A flag would also have to be checked against every output kind. In the sink selection, the discard case has to come before the StreamSink fallback. Otherwise "/dev/null" would fall through to StreamSink and still open and write a file. The validity check also has to accept it. The help text and the "no output" message gain the new form. The "must end in" message stays the same, which is acceptable because it only appears for names that are still rejected.

Edge cases: a path such as "./null" or "/dev/null/" is not matched and is still refused, which is fine. A decode error on any frame should still fail the run even though nothing is written, so the timing run also checks correctness. This is probably true already, since the decode loop does not change. Tests should show that "-o /dev/null" exits with success on a good movie and creates no file. They should also show that a corrupt frame still fails, and that the help text lists the new form.